The author, company and comment setters on the configuration and library-group rows in the documents menu are copied by hand. Each one checks for a missing object, calls the setter, and returns true. The configuration row also writes through a different object than the one its other group-level handlers use. On top of that, several one-line definitions in these files and in the dialog are longer than our formatter allows. I want one shared way to set these text fields, with the same results as today, and source that passes the line-width rule.

Today ConfigurationRecord::SetAuthor, SetCompany and SetComment each return false when configuration_ is null. Otherwise they call the matching setter on configuration_ and return true. LibrariesGroupRecord has the same three bodies against group_. That is six copies of one pattern. Elsewhere the configuration row already treats itself as a group, as in OnExpandedChanged, which passes group() to the window. So I want the configuration setters to go through group() with the ILibrariesGroup member functions, the same as the group row.

I plan to use one small helper, SetObjectText, that takes the object pointer, a pointer to an ILibrariesGroup setter, and the value. It returns false for a null object, and otherwise calls the setter and returns true. Both record types then become one line per setter. I prefer this over pulling the setters into a shared base class. The two records keep separate pointers, configuration_ and group_, and a helper that takes the pointer directly avoids changing the class layout. Two things still need a look. First, group() must return null exactly when configuration_ is null, or the false result would be lost. Second, calling SetAuthor and the others through ILibrariesGroup must reach the same code as calling them on IConfiguration.

While I am in these files I will split the over-long one-liners: the CreateLibrariesGroupRecord methods, LibraryAdded, the MatchesSearch signature, and in DocumentsMenuDlg, key and both IsExpanded overloads. That split only wraps lines and changes no logic. A test should check, for both record types, that each setter returns false with no backing object and true with one. It should also check that reading back through GetAuthor, GetCompany and GetComment gives the value that was set.